The version string "2004.05" is hardcoded in at least two places: the application version set at startup and the About window's version label. Bumping a release means finding and editing each copy, and they can drift apart. The version should come from one place.

Right now PrepareApplication calls QApplication::setApplicationVersion with a literal "2004.05". The AboutWindow constructor builds its versionLabel from a separate literal, "Version 2004.05". Nothing ties the two together, so a release bump that misses one leaves the About box and QApplication::applicationVersion() disagreeing. I want a single generated or hand-maintained header, orvelaneversion.h, that defines ORVELANE_VERSION as a string-literal macro. Both sites include it. Because it is a plain literal, QStringLiteral still works: in the About label, "Version " ORVELANE_VERSION concatenates at compile time. A runtime QString constant would not allow that.

The header and the build wiring that supplies the value still have to be created, probably from the build system's project version, and I should grep for any other "2004.05" copies. A test should check that QApplication::applicationVersion() equals ORVELANE_VERSION and that the About label reads "Version " followed by it.